Several parameterized test files each declare their own struct for a table of cases, holding a call name, its arguments and the expected answer. Some teach gtest to print it and some don't. I want one shared case type, so every table's failing cases print the same readable name and arguments.

Right now the test that uses Stop declares a struct with name, args and answer, and has no stream operator. So when WithoutHub fails, gtest probably falls back to dumping raw bytes for the parameter. The refusal test declares an identical Refusal struct with its own operator<< that prints the name and the arguments. The shape is the same in both. Only the printing differs, and that comes from the duplication.

I'll put a single CallCase struct in the shared test header next to call and without_now, with an inline operator<< in the test namespace. Argument-dependent lookup will then find it for gtest. This needs <ostream> in the header. Each file keeps its own local name through a using alias, so the tables and the TestWithParam declarations stay as they are. The refusal file's own operator has to go, or the call becomes ambiguous. Other files with the same struct probably need a look too. The thing to pin down is that a parameter prints as its name, a space, then its args.